When the pointer's hover ease on the deck's press area finishes, the ring can stop drawing one frame too soon. The press area is then left showing an in-between look instead of the fully hovered one. The same happens when a clock digit's roll ends. The last frame of an ease or a roll should always show where it ended.

Today DeckRing::frame refreshes the press area only while the clock reading has changed, a roll is still rolling, or press_->easing() is true. Once the hover ease reaches 1, easing() is already false by the time the next frame comes. That frame skips refreshPress, so the picture stays at the last in-between value. The roll has the same gap. I will remember, at each refresh, whether an ease or a roll was under way. The next frame then refreshes once more even though both have ended. I prefer that to padding the ease's duration or forcing refreshes forever, because it costs exactly one extra refresh.

The test should pin this down. It renders the ring before hovering and advances the clock until hover() is 1. It checks that easing() is already false, runs one frame, and expects the render to differ from the un-hovered image. The arm in the deck layers needs the same care, so an arm that is all but at rest is drawn exactly at rest.